The file dialog tests pin the exact Qt filter string that ToQtFilter builds from the classic "description|patterns||" filters. That wording is not the check we want to keep in this file. This file should keep only the default-extension cases, so the suite tests what users actually see.

Right now the FileDialog tests hold two cases. The first, ClassicFiltersBecomeCaseInsensitiveQtFilters, compares ToQtFilter's output character for character. For kImageFilter it expects each extension spelled as bracket pairs such as *.[jJ][pP][gG], and for a two-entry filter it expects the ";;" join with "*.*" left alone. That ties the test to one exact rendering of the filter text, not to how the dialog behaves. Other suites are being pruned and reshaped in the same pass: a dialog start-up test goes, and the codec tests move to a Result type with new reason text. I am dropping this case and keeping DefaultExtensionIsAddedOnlyWhereItBelongs, which checks the outcome a user sees, such as "/tmp/out" becoming "/tmp/out.GIF".

Once it is gone, kImageFilter may have no users left in this file. I still need to check whether the remaining test or anything further down uses it, and remove it if not, so no unused-variable warning appears. I should also confirm that case-insensitive matching of extensions is still covered somewhere, probably through the dialog harness, so that it does not quietly lose its only check.